A theoretical-values calculation is missing. It should take the currently chosen scheme, evaluate it at every record of the single data series, and store the result in the record's last parameter. That way the model's predictions sit beside the measurements and can be compared or exported.

Today the only way to put a user formula's value at each record is inside the fitting code. MultivariantFormulaValues and UnifiedArgumentValues call FillSubstitutionList, a helper in an anonymous namespace. It builds the formula name list, writes each coefficient into formulaValueTexts with "%g", and sets parametersPerSeries. I want a separate theoretical_values.cpp that writes the current scheme's value into the last parameter of every record of the first series. It needs that same substitution. I could copy the helper, but I would rather turn it into a CTabulonDlg member, FillFormulaSubstitution, and update both fitting callers.

In the header I declare CalculateTheoreticalValues and two helpers. OneArgumentTheoreticalValue returns a bool because evaluating at x can fail. SeveralArgumentTheoreticalValue takes a record, an index, the value column and a point. A failed evaluation probably has to be handled per record, since FormulaAtRecord gives NaN when it fails. The write into formulaValueTexts is still guarded by a size check. Tests should confirm that fitting results stay the same after the rename. They should also check that the last parameter holds the scheme's value at each record.